Programs the shell launches, such as a terminal, the browser or a file manager, inherit the QT_ platform variables the shell set for its own connection to the display. They should run with the user's own environment, as if started by hand. Tests should confirm what they actually receive.

Today choosePlatform sets QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set. It also sets QT_XCB_NO_MITSHM to 1 when that is unset. Every child we start then inherits those values, so a Qt terminal or file manager is pushed onto xcb and loses shared memory even under Wayland. The shell side records each variable's original value, or its absence, and restores or unsets it right after QApplication is built. This file is the test helper that parses the recording fakes' logs, and it has to carry what the terminal fake saw.

I add an env list to Record and accept "env NAME=VALUE" lines next to "cwd" and "arg". The fake probably needs to print its QT_ variables, which still needs a look. A test should pin down both cases: with no user value the variable is absent from the terminal's env, and a value the user set is passed through unchanged.